The sensorweave service reads any MQTT uplink or event-queue entry in full, however long, and tries to parse it. A message of tens of megabytes blows up its memory, a failed parse can log the whole text, and the memory stays with the process afterwards. Messages longer than a fixed limit should be refused before they are parsed, with one short log line giving their length. The service should keep serving the next message. After such messages, or a flood of long but acceptable uplinks, its resident size should return close to its resting level.

Today `LoRaWANHandler::on_message` copies the mosquitto payload into a `std::string` before `takeUplink` parses it. Nothing checks the length before the parse. When the parse fails, the log line quotes the payload. A 20 MB uplink therefore costs a full copy plus a parsed document of ten million numbers. A text of nothing but braces can still cost a lot to read. Downlink requests come in through the Redis queue, and they have the same weakness. After the work is done, the allocator keeps the freed pages, so the resident size stays high even though nothing is leaked.

The handler work lives elsewhere. `takeUplink` takes a pointer and a length so the payload is never copied. Anything over `NRV::JSON_MESSAGE_MAX_BYTES` is refused with "refused: N bytes, more than the 1048576 read". Failed parses quote only the first 256 bytes, followed by the byte count. Each handled message also makes a call that hands freed memory back. Unit tests pin down the exact log texts. What they cannot show is the real process under real brokers: that its memory actually goes down and the next message still gets through. That is what these integration tests are for.

I'll measure the service as a black box, reading `VmRSS` and `VmHWM` from its `/proc` status through `processStatusKb`, and not instrument the allocator. The point is what the operator sees. The first test records the resting RSS and sends three 20 MB messages. The first is a valid uplink for the mapped device with ten million zeros appended as a `values` array. The second is two times ten million `{` characters. The third is a downlink request, pushed with `redis-cli -x LPUSH` into `lora-downlink-queue` on database 2. Each message is written to a board file and published from there, because it would not fit on a command line.

For each case I wait for the log prefix followed by the exact byte size and " bytes". That proves the message was refused by its length and not failed as a parse. Then I publish a normal uplink with a rising `fcnt` and wait for `uplinkFCnt` to show it. I also check that the log grew by less than 4096 bytes, so no large quote slipped through. For the uplink cases only, `VmHWM` must stay below resting plus 64 MB. The downlink case is left out of that bound because the database client probably holds a queue entry about three times over (its read buffer, its reply and the copy taken) before the handler ever sees it. At the end, RSS must come back to at most twice the resting level, checked with `waitFor` because the release may not be immediate.

The second test covers the other side: a hundred uplinks just under the limit. Each is padded with `,0` until it is eight bytes short of `JSON_MESSAGE_MAX_BYTES` and then closed with `]}`, so every one is parsed, at tens of times its length in memory. They are sent in one `mosquitto_pub -l` run, one message per line. I free the local string before the run so the test process itself stays lean.

The queue may be full while the flood drains, so I keep republishing a marker uplink with `fcnt` 5000 until the record shows it. Then I read the peak and wait for RSS to settle under twice the resting level again, with the peak in the failure message for diagnosis. The test file needs `nrv/JsonNesting.h` for the limit and a using-declaration for `processStatusKb`.